When a single-rating or older-layout list is imported, the importer doesn't record which month the list belongs to, so the history can't be filed by month. The rating column's header already names the month, as in "AUG25" or "Mar11". The header reader should take the month from that word, so each imported list goes into the history under its own month.

ReadHeader walks the columns and marks the layout as single when a rating column has no kind (kind < 0). That column's header word is the month, a three-letter month plus two year digits, which IsMonth already checks. Nothing turns that word into a month number yet, so the month the list carries is lost. Without it, the history step can't file a list with its month. I'll add a small helper, MonthOfWord. It takes five characters at the column's start, checks them with IsMonth, matches the first three letters against the month names using SameWord so that "AUG25" and "Mar11" both work, and builds the month with platform::MakeMonth. The two-digit year is the only real choice: 00–69 map to 20xx and 70–99 to 19xx.

I set columns->month only when it is still empty, so the first kind-less rating column decides it and any month already set stays as it is. If the word doesn't parse, the month stays empty and the layout choice is unchanged. Combined layouts never reach this code. I assume line.substr(c.start, 5) stays in bounds because the column was located in this line, but that should be checked. A test should import a single list and an older list and see the history summary name the rating column's month, for example 2023-01 and 2012-07.